The screen painter is only a placeholder. Paint draws nothing, so the back buffer stays solid black: no desktop, no forms, no tooltip hint. Hint sizes are rough guesses taken from the character count. The whole screen should really be painted, and hints sized from their actual laid-out text.

Right now ScreenPainter keeps a raw vector of pixels filled with 0xFF000000 and an empty Paint. Pixels just wraps that vector with a stride of width*4. HintSize returns text.size()*6+8 by 18. I will back the painter with a Canvas of the screen size and hand the canvas out, so controls can paint through the same drawing API. Pixels then reads data, width, height and stride from the cairo surface, not from my own fields, because the surface's stride may not equal width*4. Paint flushes the surface at the end so the bytes are current.

Paint clips to the dirty rect and fills it with the desktop color. It then walks the forms bottom to top and skips any that are hidden, freed or outside the dirty rect. Each form gets a saved state, its origin, and an intersected clip before PaintTree. Last comes the hint, drawn with a stored hint font. HintSize lays text out with that same font at width 300, so it can be const. Form::Paint also has to draw its caption for real. Tests should check that a form at an offset lands at the right pixels, and that hint height grows for wrapped text.